When a save loses its answer along with the session, the table decides "was it stored?" in several places, and each place uses its own reads and its own comparisons. A unit's commit, a post on its own, and a refused new row can therefore get different verdicts for the same situation. Once a post's outcome stays unknown, nothing about what it sent is kept. The next save sends everything again, and a discard cannot tell whether the row is stored. The fix should settle every lost write by one rule, wherever the write is settled. A record found stored should keep what was typed since. Forms should be able to keep such a record instead of discarding it.

Today a lost answer is settled in pieces. `readBackQueries` builds two SQL reads per row write: one for the row as written, compared the way the optimistic check compares, and one for the row as it was before. `readBackRow` and `foundOnReadBack` run them. `settleLostPost` gives up at once when the post wrote no row. `storedBeforeOnItsOwn` re-reads a keyed new row that came back refused as already stored. `CommitTransaction`'s `storedBefore` uses `m_outcomeUnknown`, or a keyed insert whose before-read is not empty. When the post stays unknown, `settleLostPost` throws and keeps nothing. The record's next save therefore writes as if nothing had happened. For an insert that means a second INSERT against a row that may already be there.

The underlying problem is that no single record describes what the lost write sent, and no single rule compares it with the database. I want one description of a sent row: its change, the columns and values it sent, the compared columns with their edit-start values, and the key it can be found by. I also want one read by that key that selects the sent columns. The comparison happens in the program, value for value. Text must match exactly, letter for letter. Null and empty count as the same, because an emptied memo is written as Null. I prefer this over keeping the SQL comparisons. A comparison inside the query follows the database's collation and null handling, so it can call a row "written" when the letters differ. Doing the comparison in the program also replaces two queries with one.

The rule itself:
- INSERT whose key is absent: before.
- UPDATE whose compared columns still hold their edit-start values: before.
- Every sent value found: written.
- DELETE whose key is absent: written; present: before.
- Anything else: neither, meaning another user's change.
- A row with no usable key: unread.

The key is the primary key, taken from the sent values or the recipe's keys. When the server draws the key, there is none, and the outcome stays Unknown. For a table without a primary key, the key is the optimistic-check columns as the write leaves them. A new row in such a table gets no key at all.

A still-unknown post whose row has a key is then kept as `m_unknownWrite`, with `m_outcomeUnknown` set. The next write settles it first:
- Unreachable: raise unknown again.
- Neither: raise the conflict.
- Stored: drop the sent rows from the unit's caches and adopt the sent values as the edit start, so that only what was typed since gets written.

A record still in Insert state that was found stored must be written with `writeUpdate`, not `writeInsert`; a flag `m_storedInsert` covers that. A deletion found done reports that the record is deleted. `SettleUnknownOutcome` now covers posts as well as units. A caller with its own server transaction whose COMMIT went unanswered needs a `SettleInsertedRow` that can answer Conflict. Forms also need `KeepStoredRecord`, so a stored record can be kept rather than discarded. With that, a unit ends through its commit's steps (income-tax years, generation, clean-up) instead of being rolled back.

Other places have to follow. `StartTransaction` forgets the unknown write and clears the stored flags. `runPost` no longer special-cases the refused keyed insert, because the next save's settlement covers it. The `storedBefore` check in the commit drops `m_outcomeUnknown` and the `readBackQueries` probe. The old `ReadBack` struct and its helpers go away, and `UnitReadBack` moves up next to `RowReadBack`.

Tests should cover these cases:
- A lost insert with a drawn key: the next save issues only an UPDATE of the newly typed fields.
- A lost update whose row now holds another user's values: the next save raises the conflict.
- A row differing only in letter case counts as neither.
- A sent Null against a stored empty string counts as written.
- The database stays unreachable: the save raises unknown and the input is kept.
- A server-drawn key settles to Unknown.
- A deletion found done.
- `KeepStoredRecord` ends a stored unit without writing anything more.